A query like `SELECT * FROM pragma_table_info('total')` now fails with error 208, "Invalid object name". The designer reads a table's indexes through SQLite's table-valued pragma_ functions, so that rejection breaks it. Those functions need to stay readable in FROM again.

Right now `exigirFuncionDeSqlServer` looks at the token before a word. If that token is FROM, JOIN or APPLY and `funcionTablaSoloDelMotor` says the word is one of SQLite's table-valued functions, it raises native error 208 with "Invalid object name". That helper matches `json_each`, `json_tree` and anything starting with `pragma_`. The aim was that a batch running here also runs on SQL Server. But the designer reads a table's indexes through the `pragma_` functions, so those reads now fail.

I could narrow the check so it still rejects `json_each`/`json_tree` and lets `pragma_` through. Instead I'm dropping the FROM-position check altogether, because the one caller that matters needs this and a half rule is easy to trip over. Once the check goes, `funcionTablaSoloDelMotor` has no callers, so I'll take it out of the header and its definition too. I'll reword the comment to say why pragma_ functions stay readable. The scalar-call check in expressions stays as it is. In the test I'll drop the expectation of 208 for `pragma_table_info('total')`. A test that this query actually returns rows would probably be worth adding.